The first program run after the app starts records noticeably slower than later runs. The recorder takes its step memory fresh while the run goes on, and each new page costs a fault. That memory should be ready before the pupil presses run, so the first run records as fast as any other. It must still stay within the configured byte limit.

Today the run recorder allocates its packed-step chunks on demand during a run. Fresh memory means a page fault every few hundred steps, so the first long run pays for all of them and later runs reuse what is already there. I want the recorder to get its chunks ready ahead of time. It should value-initialise them so every page is touched at once, and park them among the spares so Record takes them from there. The count I want is enough chunks for MaxSteps plus one. I'll cap it at half of MaxBytes divided by the chunk size, so a small byte limit never gets overrun just by preparing. The history UI should trigger this from a zero-delay single-shot timer after the window is up, which keeps it out of start-up and away from the pupil.

The test needs to check three things. After reserving, MemoryBytes covers at least MaxSteps times eight bytes and stays below half of MaxBytes plus a small slack. A run of over ten thousand steps then barely grows the memory beyond what was reserved. And with a 256 KiB byte limit, reserving stays within MaxBytes.